Two imports of the same cast that run at once can interfere with each other. Each import writes the cast's picture, data and profile files, so the cast can end up as a mix of both packages rather than a whole cast from either one. Imports of one cast should take turns: both should succeed, and the cast should end up entirely from one package or entirely from the other. If another program is already writing the casts, the import should fail with exit status 1. It should say which program is writing, write nothing, and leave the `.ec` package where it is.

An import of a package such as `DUO` writes three files under `cast/`: `DUO.bmp`, `DUO.dat` and `DUO.cst`. Each file may be put in place whole, but the three together are not one step. If two imports of the same name overlap, their writes can interleave. The cast is then left with, say, the picture from one package and the data and profile from the other. Nothing stops a second import from starting while the first is still writing, and another tool writing in `cast/` at the same moment is not detected either.

The fix is a lock on the cast folder itself, held for the whole import. A lock on each file would not work, because the unit that must stay consistent is the set of three files. Locking the folder also gives other programs that write casts a single thing to agree on. I want to check how the existing save path in `WriteCastFiles` fits with this, since it writes the same files, and probably take the same lock there too.

Two cases behave differently. Two imports in the same program must take turns and both succeed. This matters for how the lock is taken: in the test, both `Run` calls are threads of one process. A lock that only excludes other processes, like a POSIX record lock, would let them overlap, and the concurrency test is there to catch exactly that. When the lock is held by another program, the import should not wait forever. It should report the package as not extractable, "foo.ec: foo.ecを展開できませんでした", followed by a line saying "別のプログラム…が書き込み中" with the holder named. It should exit with 1, and it must not consume the package.

There are edge cases to handle. The refusal has to happen before any temporary file is created, so that the folder is byte-for-byte unchanged. I take the snapshot before the foreign lock is taken and compare after it is released. That means whatever the lock leaves on disk must be cleaned up by the holder, or must already be there. The test creates `cast/` first so the lock has a folder to sit on. Identifying the holder needs something the lock can report, such as a program name. The fixture's `ThisProgramAsHolder` gives the expected wording for the test binary acting as the other program.

For tests, I add a new fixture helper that holds the cast folder's lock as another program would, so that the import sees the lock as held elsewhere. I also use the existing folder snapshot helper. The concurrency test builds two packages of `DUO`, each filled with its own mark byte (1 and 2), so any mix is visible. It writes both `.ec` files, runs two imports through `std::async`, and requires exit status 0 from both in every trial. It then checks that all three files match one package. Over 200 trials it expects zero mixed results and prints how often each package won, so a skewed or degenerate ordering is at least visible.

The second test pins down the refusal. It checks exit status 1, at least two output lines, the exact first line, the holder being named, and an unchanged game folder, including `foo.ec` still being present.